Outline polygons that reach far beyond the DEM fill the wrong cells. When a vertex lies very far outside the grid, for example at 1e307 or near the largest double, it ends up as a bogus cell position, and the outline's shape inside the grid is distorted. Such a polygon should fill exactly the part of the grid it covers, with its holes kept. An outline with a NaN or infinite coordinate should be refused with the error "a coordinate of the outline is not a finite number" rather than filled silently. Watershed outlines from other tools often carry such far or malformed vertices.

Today the outline code turns each polygon into cell-space rings one vertex at a time. It calls grid.cellPosition on every point and falls back to value_or(GridPoint{}) when that yields nothing. A vertex that cellPosition cannot place therefore becomes a default point. I would have to check what that default is, but probably the grid origin. The ring then has an edge running to that point, and fillPolygon fills a shape unrelated to the real one. Even when cellPosition does succeed for a vertex at 1e307, the cell coordinate is so large that the filler's edge arithmetic probably loses all precision or overflows.

The fix I want is to clip each ring to the grid's extent while it is still in the grid's own coordinate system. Only after clipping do the points become cell positions. I will split the current function. A small ringsOf copies the GDAL polygon's rings into plain Ring points. A ringsInCells that takes rings and the grid does the clipping and the conversion, and it reports failure when a coordinate is not finite. I will make it reachable from the tests, which probably means declaring it next to fillPolygon. Clamping each vertex to the grid's border would be simpler, but it changes the shape. A triangle whose far vertex sits at 1e307 has edges that are nearly horizontal inside the grid, and clamping that vertex to the east edge would tilt them. Clipping against the extent keeps the polygon's boundary where it really crosses the grid. Each ring is clipped on its own, so a hole stays a hole.

The edge cases are extreme magnitudes and non-finite values. With vertices near ±1.7e308, subtracting two coordinates overflows to infinity. The intersection computation has to avoid forming such differences, or scale them, so it does not produce NaN. NaN and ±HUGE_VAL must be caught before any arithmetic. outlineMask then returns a LoadError for the path with that message instead of filling.

The tests should pin these cases down on a 100 by 100 grid of 10 m cells. A triangle reaching east to 1e307 should cover all 10000 cells. A huge square with a box hole should fill everything except the hole. A triangle spanning the largest doubles should also fill the whole grid. A rectangle reaching 500 m east of the left edge from ±1e300 should fill exactly half. A separate test should check that NaN, +HUGE_VAL and -HUGE_VAL each make ringsInCells refuse the rings.